In the track property dialog, pressing OK can change a track's port or channel that the user never touched. A port beyond the listed outputs (from a song made with more ports) turns into a different port. A track without a channel gets channel 1. OK should change only what the user actually chose.

Today the port box stores only names, and apply() treats the combo index as the port number. When track_.Port is past the listed outputs, the extra item holding its number sits at index count(), not at the port's value. So setCurrentIndex(track_.Port) can miss it, and choosing it later writes that index instead. For the keyboard track, apply() writes Port and Channel whenever the widgets exist. For ordinary tracks it compares the shown values with the track's own. A channel-less track shows 1, so OK gives it channel 0 even if the user touches nothing.

I will store each item's port number as item data and select it with findData. Comparing values can't tell "left alone" from "chosen the same". So I will set portChanged_ and channelChanged_ from the change signals. chosenPort() and chosenChannel() will return an optional value, and apply() will use them for both branches. Because std::optional now appears in the header, the include belongs there. A test should switch each track, including the keyboard track, to another port and back to "3", then check that Port stays 3.